The gzip extraction tests reach straight into FirmwareData's member fields: mAPPath, mCSCPath, mItems and mPitPath. The rest of the test suite is moving to read firmware state through FirmwareData's public accessors, and the class is being reshaped so that its fields are no longer the interface. These tests should check the same facts without naming the fields: which package paths were recorded for the AP and CSC slots, what items were produced, and where the PIT came from. If they keep naming the fields, they break or lock in layout details as the class changes.

Today the gzip extraction tests check the result of adding packages by reading fields directly. After a good extraction they compare mAPPath and mCSCPath against the original .tar.gz and .tgz names. They also check the size of mItems and the names and paths of some entries, which point at the extracted .tar files, and they read mPitPath. After damaged data they check that mItems and mAPPath are empty. FirmwareData is gaining explicit constructors, assignment and a Parts-based constructor. The other test files now use slotPath("BL"), totalBytes(), pitPath(), items() and downloadList(). So these fields are on their way to being private details, and this file would be the one place still tied to them.

I'll swap each field read for the matching accessor. That means slotPath("AP") and slotPath("CSC") for the per-slot paths, items() for the list, and pitPath() for the PIT path. The other tests also use itemCount() and itemAt(). I'm keeping items() here because the checks index several entries and compare the item count, and items() expresses that directly. The expected values stay exactly as they are. The slot path is still the compressed package's own name, while each item's path is the extracted tar, and the PIT comes from UP.TAR. These are the behaviours worth pinning down.

In the damaged-data test, the point is that a failed add leaves no trace. There must be no items and an empty AP slot, alongside the existing checks that the old AP.tar is untouched and the folder holds the same two names. No other logic in this file needs to change. I should still confirm that slotPath returns something comparable to a std::string and that items() returns a reference, so that indexing stays cheap and valid.